The "add B channel fail" refusal of an ATS QSIG signalling slot opens with "ats-qsig: ", not with the slot's usual header. Today it is throttled in the slot's refusalLogs. So when the slot is deleted, the counts still owed for it come out under the slot's header and do not match the lines they summarise. Those suppressed-count lines should open with "ats-qsig: " too, so the two can be matched in the logs.

Today NewBChannel writes the whole message, header included, as a single "kind" string through refusalLogs. Per the Slot declaration, the registry flushes refusalLogs under PutHeader when it deletes the slot. That header is Put followed by ": ", so the summary of suppressed add-B failures carries a different prefix from the lines themselves. One option is to override PutHeader for this slot, as MixerSlot does. That would change the header for every refusal this slot logs, not just this one. So I give the bearer-channel refusals their own LogThrottles, bchannelLogs, declared next to bchannels. I flush it in AtsQsigSlot's destructor with a header callback that writes "ats-qsig: ". This follows the pattern PstnSlot uses with paramLogs and PutLogHeader.

The kind shortens to "add B channel fail !!!". The header moves into the line writer, held in one constant, so the live lines and the flushed counts cannot drift apart. The flush runs in the destructor after the B slots are detached. Whether LogThrottles writes anything when nothing is owed still needs a look. A test should repeat the failing ioctl past the throttle, delete the slot, and check that the count line opens with "ats-qsig: ".